The general string helpers also carry pieces of the battle file grammar: comment cutting, the bracketed voice part of dialog and title lines. Comment rules are also re-spelled by hand in several readers. The battle syntax should live in one place so the helpers stay generic.

Today this header offers `CutComment`, which keeps everything before the first "//" anywhere in a line, and `SplitVoicePart` with its `VoiceSplit` result. When the text begins with "[" and holds a "]", the voice is the trimmed text between them and the rest is the trimmed text after. Otherwise the voice is empty and the whole text, untrimmed, is the rest. Meanwhile, `ValueLines` and `OnlyComments` each trim a line and test for a leading "//" by hand, and `BattleName` hard-codes ".vk7". These are grammar facts, not string utilities, so I am taking them out of the string helpers and gathering them beside the keyword tables in the battle syntax header.

Every caller of `CutComment` or `SplitVoicePart` then needs that header instead. I still need to find them all. Moving must not change behaviour. A test should pin the voice split exactly: a line without "[", a "[" with no "]", an empty "[]", and that only the bracketed case trims the rest.